Today the cost of working out a query's tables is only known after the fact, as a running total kept on the table state. A region of the machine cannot decide beforehand whether its tables or its loops are cheaper. What is wanted is a way to ask, before evaluating, what working out a query would cost now for the current player and round, given the tables already kept, counted in the same units as actual work.

Right now `Query_Tables` carries a `spent` counter. The table code adds to it in `open_table` (the table's sets plus `TABLE_START_COST`) and when counts are made whole in `counts_of`. That measures work already done and cannot be asked in advance. A caller probing whether to run a region by tables or by loops needs an estimate first, so I am replacing `spent` with `predicted_sets(tables, root, context)`. It starts the round the same way `query_value` does and walks the parts that are not `kept_now`, using a reusable `predicting` stack of node/whole pairs so it does not allocate every time. Each part's layout is sized as a whole table if it is kept or its parent is worked out whole, and otherwise as fixed at the root's free variables other than the opponent. Their values do not matter, only which variables are fixed.

Each part costs its sets times one plus the inner extent, plus the start cost. The inner extent is the time extent for a quantifier over a time (one for any other quantifier), or the time extent of an atom whose last variable is a time. Once `spent` is gone, its two increments also go. Tests should check that the prediction is zero when the root is already kept for the round, that it drops once children are kept, and that it stays below `table_cost_bound`.